The initializer table in the `SafeFileTest.TheFileNamesSuffixDecidesAboutPdf` test does not match the project's formatting style, probably because its columns are not aligned the way the formatter lays them out. The file should be reformatted so a formatting check reports no differences. Test behaviour must not change.

The `cases` array holds pairs of a given path and the expected path, such as "book" mapping to "book.pdf" and "a." mapping to "a.pdf". The entries are laid out in columns, three per row, with "d/book." on a row of its own. The first column is padded to a width that fits "book" and "/d/x.txt". It does not seem to account for the longer `{"d/book.", "d/book.pdf"},` entry, which also sits in that column. The formatter probably wants one more space of padding after the first entry on the first two rows. The only fix is to add that space and leave the strings untouched.

This is whitespace only. The pairs, their order and the loop over `given` and `expected` stay exactly as they are, so what the test checks does not change. I prefer to run the project's formatter over the file rather than align the columns by hand, so the result matches what the formatting check produces. Nothing else has to change, and no new test is needed.